Stepping back through a game record can corrupt the board. The undo routine trusts the four bytes it is given. If a recorded move was never actually made on the position (for example a capture the board had no free hand slot for), undoing it still moves pieces around. A king whose move a record marks as promoting also does not come back as a king. Undo should refuse bytes that are not the last move made and leave the position untouched. There should also be a library-level way to tell whether a position's internal bookkeeping is sound, so that tests and debug builds can catch corruption where it happens.

Today `undoMove` checks only that the destination is a square, that a board origin is a square, and that a drop has hand room. After that it acts. If the promotion flag is set, it masks `moved` down to `kSideBlack | 0x07` and then rebuilds the pre-move state. It never looks at what actually stands on the destination, and it never checks whether the origin is empty. So when the record holds a move the position never took, stepping back moves whatever piece happens to be there. One such case is a capture with the hands full, which the record keeps while the shown position stays put. The same mask also hits a king marked as promoting: it strips bits from the king type, so the king returns with no piece type at all.

The fix I want is to validate before mutating anything. I compute the byte the move would have left on the destination, which is `moved` with `kPromotedBit` when the flag is set. I refuse the undo unless the destination holds exactly that byte and, for a board move, the origin is empty. I also refuse when `moved` has no piece type. The un-promotion step then applies only to non-kings. This refuses the whole undo up front, rather than trying to repair partway. That matches the existing contract that false for bytes naming no move means nothing changes, so callers need no new handling. I also update the header comment to say that bytes which are not the last move are refused.

For checking, the test file carries its own `expectConsistent` helper. It is fairly loose: it checks walls, the pieceAt/whereIs round trip, the low three type bits, and free slots past `handEnd`. I'd rather have a public function returning bool, declared next to `applyMove`, that states the invariants explicitly:
- Walls hold `kWall` and have no id.
- Occupied cells carry no stray bits and a nonzero type.
- Hand pieces sit below `handEnd` and are unpromoted.
- Ids map both ways through `whereIs`/`pieceAt`.
- The type matches the id's range, with only the king ids holding kings.
- No side has two kings on the board.
- `handEnd` is in range, and `sideToMove` is one of the two sides.

Because it returns a bool, `applyMove` and `undoMove` can `assert` it in debug builds, and tests can use it freely. The local helper then goes away in favour of `EXPECT_TRUE` on the new check.

There are two edge cases. First, a captured king ends up in the capturer's hand as a king. So hand slots must accept types up to `kKing`, and the two-king rule must count board squares only. Second, `undoMove` can return false after partly acting, when the captured piece is missing from the hand and is left on the destination without an id. The assert there has to be conditioned on `found`, or debug builds would fire on that documented path.

Other files need updates too. The record-stepping code probably relies on `undoMove` refusing, so I'll add a record test: every hand slot is filled, a king capture is played, and the test checks that the position is unchanged, that the repetition slot stays consistent, and that `backOne` leaves the start position intact. The random-game legality test should also assert consistency after every apply and undo.

In this file, tests should pin down the following:
- Each wrong set of bytes is refused and leaves the position equal to what it was: an empty destination, a different piece, the other side's piece, a promotion flag on a move that did not promote, an occupied origin, and no piece named.
- The correct bytes still restore the starting setup.
- A king move marked promoting round-trips.
- The consistency check rejects each invariant broken on its own while accepting a king held in hand.